The library's headers are included by bare module paths such as "reporte/..." or "analisis/...". That hides which tree they belong to, and it breaks once the sources live under a core directory. Every include should name the core tree explicitly, so builds resolve headers unambiguously.

This file, which seems to be a test or driver because it has `using namespace trabelux` and pulls in `<random>`, includes the analysis, detailing, drawing, model, report and text headers by paths relative to a root like "analisis/calcula.h". The sibling sources are moving to "core/..." prefixes. One of them even swaps a relative "../comun/viga_mayor.h" for "comun/viga_mayor.h". That points to an include root one level above core. My plan is to prefix each of this file's project includes with "core/" so they match. I won't keep the old root on the include path as a fallback. Leaving both around would let stale paths keep compiling and would muddy the layout.

The standard headers stay as they are. The build's include directories probably need a check to confirm that the new root is on the path and the old one is gone. Otherwise a leftover bare include could still resolve silently. There is no behaviour to test here. Success means a clean build of this target with only the new root configured, plus a grep for any remaining un-prefixed project includes.